Several sources no longer match what the project's formatter produces. Running it rewrites long lines and realigns comments, so every later change picks up unrelated whitespace edits. The tree should match the formatter's output, with no change in behaviour, so that real changes read cleanly.

In RunOutcome, the trailing comments on heldInReset, returnedToNormal, finished and stoppedWhile share one column, while the comment on failureLines sits further right because its declaration is longer. The five members with trailing comments are consecutive, so the formatter probably treats them as one run and wants all five comments at the failureLines column. I only move those four comments to that column. Nothing else in the struct changes, including names, defaults and comment text. I keep this a whitespace-only edit and do not reword or shorten comments to dodge the alignment, since that would mix content with formatting. The one edge to check is the widest line once realigned, the finished member with its comment quoting "IB_Close() FALSE". It must still fit within the column limit, or the formatter would split the run differently.

The same pass has to cover the other files the formatter touches. OutcomeText gets its long string appends wrapped. The board library tests get kOrder, the EntryTable initialiser, the fields array and the expected call list reflowed. None of this changes any string or value. No new test is needed. What matters is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass with the same expectations.